The FileSizeLimit helper lives privately inside this hand-off test file. It lets a test's files grow only to a set size, as on a nearly full disk. Other tests need the same simulation to check short-write handling, and they cannot reach it. It should live in one shared testing place so every test can use the same helper without copying it.

Today this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and restores both limit and handler in its destructor. It is the reason the file includes csignal and sys/resource.h. The ShortWriteIsAWriteFailure test relies on it, and other tests probably want the same behaviour. Copying it would be the obvious way the code invites. The application entry points are already moving their duplicated QApplication subclass into a shared platform::Application, so I am doing the same here. I will move the class unchanged into a shared testing header, testing/file_size_limit.h. I will include that header here and drop csignal and sys/resource.h, since nothing else in this file probably uses them.

The header has to carry those two system includes itself. The class must stay inside a namespace the tests can reach, which means the header should not put it in the anonymous namespace. The build likely needs the testing directory on the include path, and that still needs a look. Behaviour must not change: ShortWriteIsAWriteFailure should still pass, and the limit and handler must still be restored after each test so later tests are not cut short.